Looking up attributes during a folder walk is slower than it needs to be. Each entry is resolved by its full path, so the system walks every component again for each entry, even when the walk already has the parent folder open. On deep or large trees this repeated work adds up. Attribute lookup should also work for a name taken relative to an open folder. It must give the same answers as the path form, including hidden-name detection and the file-not-found failure that names the path.

Today GetAttr takes a QString path and calls FileStatus(path, Links::Keep). If the entry is a link it calls FileStatus again with links followed, so a dangling link stays just a reparse point. It then works out hidden-ness by trimming trailing slashes from the QString, taking the last component, and checking for a leading dot while excluding "." and "..". The walk code is moving to looking folders up as a name inside an open parent descriptor, through a FilePlace of (fd, native name bytes). GetAttr needs a form that accepts such a place, or the walk falls back to whole-path lookups here.

I am adding GetAttr(const FilePlace&, const QString&). The place drives both FileStatus calls, and the path is used only for the failure message. The old GetAttr becomes a thin wrapper that builds {AT_FDCWD, QFile::encodeName(path)}, so there is one implementation. The hidden check now has to run on the place's native name bytes rather than the QString, because for a relative place those bytes are the only name available. So I am moving it to a small helper on QByteArray. It keeps the same rules: trailing '/' is stripped but never below one character, the last component starts with '.', and "." and ".." are excluded. This matters because the walk's names carry a trailing '/'. Declaring FilePlace forward in the header keeps that header light.

Tests should check that both overloads agree on hidden names with and without trailing slashes, on "/", ".", "..", ".x/" and "a/.b". Dangling links should still report only the reparse point. A missing entry should still throw FileNotFound with the given path in the message. The walk's callers of GetAttr probably still need a look to pass places.